Several CLI subcommands load a track wave the same way. Each one loads the file, moves the buffer into the project and allocates a same-sized scratch buffer, and each reports the out-of-memory case itself. The copies can drift apart. The work should live in one shared place, and every subcommand should behave exactly as it does today.

Right now PrepareTrack, RunChain and RunEdit each do the same steps. They call LoadTrackWave into a LoadedWave, copy framesPerTrack into the Project, move the buffer into trackBuffer, then reset scratchBuffer from AllocateFrames. If that allocation fails, they show BufferMemoryMessage and return ExitFailure. RunChain and RunEdit also keep loaded.frames so they can pass it to SaveWave. I want one helper next to LoadTrackWave, declared in the subcommand header, that fills the project and also hands the file's frame count back through an out parameter. A helper that only fills the project would not be enough, because the save path needs that count. PrepareTrack does not use the frame count, but it still takes it.

The order has to stay the same. A load failure returns LoadTrackWave's status untouched. trackBuffer is assigned before the scratch allocation, so it is already set even when scratch allocation fails. Once nothing in these files uses core/TrackBuffers.h directly, its include goes. Tests should check three things: the same exit codes for a bad file and for a failed scratch allocation, the saved output frames still matching the input, and selectionStart/selectionEnd still set after a successful load.